When the window manager minimises a modal dialog such as Game Options, together with the playing screen, the modal wait ends at once. The dialog should instead stay open through a minimise and a restore. Its OK or Cancel must still be what applies and ends it.

Today UnloadWatch installs an event filter on the form and quits the modal QEventLoop on any QEvent::Hide. That is meant to catch the program hiding the window, through its unload, its close box or the end of the program. But a minimise by the window system also delivers a Hide, so showModal returns while the dialog is only iconified. The caller then carries on as if the dialog had closed, and a change made after the restore, like unticking music before OK, is lost. The way to tell the two apart is QEvent::spontaneous(). A Hide raised by the window system is spontaneous, while one from our own hide() or close is not. So I quit only on a non-spontaneous Hide. I prefer this to checking isMinimized() or windowState, which could be out of step when the event arrives. The filter still returns false, so it never swallows the event.

I also want to keep the existing path where the form is destroyed meanwhile, which probably still arrives as a non-spontaneous Hide. That needs a look. Tests should pin down four things. A minimise actually raises one spontaneous Hide. The loop survives showMinimized and showNormal. It ends only once the program calls hide(). And in the options screen, OK after a restore still applies the boxes and leaves the game paused.